The follow-the-voice sound keeps the carrier's pitch by raising the harmonic bands' floor Vagueness. That ties the fix to the Vagueness spread, and 0.85 is an opaque setting. The harmonic bands should get their own blur, set as a radius in bands.

At present FollowVoiceSound carries harmonicBandVagueness = 0.85. The engine's setHarmonicBandVagueness feeds it into makeSpread alongside the user's Vagueness, so the bands narrower than the voice's harmonic spacing get a floor of Vagueness. The need is real: unblurred, each of those bands holds one voice harmonic and passes only the carrier partials near it, so at intervals other than 0 the output sounds at the voice's pitch. But mixing this into Spread couples two unrelated controls. Keeping a separate HarmonicBlur stage with an integer radius makes the intent explicit, and setVagueness no longer has to carry the other value along.

So the constant becomes harmonicBandBlur = 3, an int, and its comment points to VocoderEngine::setHarmonicBandBlur. The radius is clamped to [0, HarmonicBlur::maxRadius], and 0 leaves the bands unblurred. Callers have to move over: followTheVoice, the benchmark (its argument becomes 3), and the odd-against-even test. That test should still show the blurred output at least 8 dB above the sharp one, with blurred at or above -6 dB.